Render::run is hard to follow because it mixes two jobs. It works out each band's pixel levels on the pass threads, and it also overlaps that work with compressing and writing the previous band on a thread of its own. That second job brings its own future, a fallback to writing in place when no thread can be started, and several early breaks. I want the band loop to read plainly, with the overlapped writing kept apart from the rendering. Behaviour must not change: the same outcomes, the same progress reports, the same output, and the last write must still be waited for.

Today the loop in Render::run fills one of the band buffers by calling m_threads.forEachBlock with an inline lambda that checks stop, calls laneCounts and maps each count through levelOf. After that it checks stop again and waits on the `written` helper for the previous band's future. It then launches a std::async to call writeBand. If launching throws std::system_error, it calls writeBand directly. Each way of failing sets an outcome and breaks. All of this sits in one loop body, and the future and its helper are locals that the later check after the loop also uses. That check is what makes the last band's write finish before its buffer and the PNG stream are torn down.

The cause is only structure, so the fix is to move the two jobs out of run. I will put the writing in a small class in an anonymous namespace. It holds the write function and a std::future<bool>. Its write waits for the previous write, then starts the next one on a thread, or writes at once if starting a thread fails. Its written waits for the band being written and returns that write's result. I considered keeping these as two lambdas inside run, but the lambdas are the cause of the tangle. I also considered a pool thread from PassThreads, but that would change how writes overlap with forEachBlock, so I keep std::async exactly as it is now. The level computation becomes a private member, workOut, because it needs m_threads. The class declaration probably needs that member added in the header, which still needs a look.

With write returning false on any failure, the loop can stop breaking. Instead it loops while outcome is done, and in one if/else chain sets stopped, or writeFailed, or else reports progress. Progress is still reported only after a band has been handed on successfully. It still reports min(height, (band + 1) * bandRows).

Edge cases need care. The async lambda captures the writer's `this`. That is fine because the writer is a local that outlives every future it creates, as long as written is always called before run returns. The check after the loop calls writer.written() first, before the `outcome == Outcome::done` test, so the pending write is waited for even when the loop ended on stopped or writeFailed. I must keep that order. Calling get() leaves the future invalid, so a second written() call returns true and does not throw. On the synchronous fallback path the future stays invalid, so the next wait is a no-op, as it is today. Stopping part way through workOut still leaves a partly filled buffer that is never written. That holds because the stop check after it comes before the write.

m_error is still set by the write function passed in, on whichever thread runs it. This is unchanged, because each write is finished with get() before m_error is read.

Tests should pin down a few things. A normal render must produce the same output as before. A stop request must give Outcome::stopped and no further progress calls. A failing output, whether PNG or raw, must give Outcome::writeFailed with m_error set, whether it fails on a middle band or on the last one, and no progress may be reported past the band that failed. Ideally a test also covers the path where the thread cannot be started, if it can be forced.